Each page checks its entry boxes with its own hand-copied code: apply the check, write the corrected text back, store the value, and return focus to the box. The copies disagree on when focus goes back. The one-payment page in particular follows its own rules. All pages should handle a checked entry the same way, so a bad entry behaves the same everywhere and there is only one place to fix.

Right now OnePayPage::CheckAmount runs qv::ValidateFloat2, hands the result to qv::ApplyEntryCheck with a lambda that sets the box text, assigns the target when setTarget is true, and refocuses the box whenever focusBack is set, even if the check is valid. edDayOneExit does the same for the day count but refocuses whenever the check is invalid, ignoring focusBack. RegularPage has identical copies for amounts and whole numbers. One page file already has a local template, TakeEntry, that refocuses only when the check is invalid and focusBack is set. That template is the behaviour I want everywhere, so I am moving it into a shared header and calling it from every page, not patching each copy by hand.

This does change behaviour in this file. A valid entry that sets focusBack no longer pulls focus back into the amount box. An invalid day count whose check clears focusBack no longer refocuses. edDayOneExit still uses the boolean result to call UpdateOneSummary and return early. The moved template should keep the same box-text setter, and the page that used to own it needs to include the header. Tests should cover all four valid/focusBack combinations for both amount and day-count boxes. They should check where focus ends up and whether DayOne or the amount target gets assigned.